Facts about each of the fourteen horse fields are spread across the code. The diff code keeps its own list of which fields have a better end. Ordering and ranking of values come from another place. The window's layout lives elsewhere again. These copies can drift apart. I want the field table to be the single place that says what values a field takes, whether higher is better, and where it sits in the window.

Today kHorseFields holds only a key, a caption and a member pointer. roster_diff ranks values through meaningRank(key, value) from field_order.h. It decides which fields are graded with hasBetterEnd, a hardcoded list of "Age", "When", "Sex" and "Temper". That means the same knowledge lives in several places, keyed by string. I am moving a Scale and a GridPlace into each HorseField in the header. This file supplies the out-of-line parts. Scale::rank finds the value's 1-based position and returns 0 for unknown text, which is the same 0 that trendOf already treats as "no trend". fieldByKey replaces string lookups and returns nullptr for an unknown key. fieldsInReadingOrder returns pointers sorted by column, then row. The window probably needs this to lay out and walk its boxes.

I build the order once in a function-local static, so it is computed lazily and only once. The array size 14 matches kHorseFields. Callers of the old meaningRank and field_order.h probably need a look. trendOf now takes a HorseField instead of a key. Tests should pin down rank for the first, last and missing values, fieldByKey for a bad key, and that the reading order starts at column 0, row 0 ("Age") and that every field appears exactly once.